Two comments in the platform layer no longer match what the code does. The platform_open comment says an open on a leased file waits only until the lease is given up, and it is vague about what happens to a name found read-only. The stack overflow rule mentions 128 bytes but uses a 64 KiB reach below the stack pointer without saying why. Both comments should describe the actual behaviour.

platform_open sends a name found read-only to open_read_only(name). Any other name gets open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666, and no O_TRUNC. The comment says a leased file is waited for until the lease is given up. That leaves out the other way the wait ends: the system breaks the lease once its lease-break time runs out. For the read-only case the comment says "the open itself finds whether the name leads to something that fails it", which hides two facts. First, the descriptor only decides whether the open fails, on a directory or a socket. Second, a name with nothing at its end by the time of the open is created. I still need to check in open_read_only that a vanished name really is created there. The companion test's header says the same thing (a name gone, or a link whose end is missing, is created), so the two should agree. No behaviour changes, so the tests that change names between the look and the open, using the write spy, remain what pins this down.

platform_is_stack_overflow returns true when the address is unmapped, below stack_top, and no more than 64 KiB below the stack pointer. The earlier text talks about 128 bytes, so a reader can't tell why the reach is 64 KiB. I want to give the reason: it is about the margin Linux long allowed below the stack pointer (64 KiB plus 32 words, room for an enter). I also want to state the consequence: a stray access to an unmapped address within that margin is reported as a stack overflow, and anything further below is an access violation.